The voice test fixture builds its own buffers. It maps float pages for each VoiceControl and for group 0's tracks by hand, and it keeps a private static executable image for the glitches. All of this duplicates setup that the shared test helpers already provide. The fixture should reuse the project's standard allocation and image-loading paths, so that voice tests and benchmarks set up the song the same way the other tests do.

Today ClearVoiceData has a local lambda that calls Pages to map float buffers. Each VoiceControl with a null pitch gets three ControlFrames buffers, and an empty trackGroups[0] gets four SongFrames buffers. A comment notes that ResetSong unmaps them. ArrangeSong also declares a static ExeImageBytes array, points exeImage at it, and only then calls ResetSong, ClearVoiceData and ArrangementRenderer(0). This is a second copy of the allocation logic, and it only covers group 0, where AllocGroups covers every group. Because of that it can drift from the real layout. It is also why the header includes cstring, audio.h, music.h and runtime.h directly.

My plan is to make the fixture depend on the shared song helpers. ClearVoiceData calls AllocGroups when group 0's left buffer is null and AllocControl when voiceControl[0].pitch is null. It then zeroes pitch, level and vowel for every voice and resets phonemeEventCount and the tracks as before. Checking only the first entry is probably enough, assuming both allocators fill everything at once; that is worth confirming. ArrangeSong calls LoadShowImage before ResetSong, so the image comes from the same place the other song tests use. I also need to check that the helper header brings in memset and initializer_list. The tests should show that repeated ArrangeSong calls, which go through ResetSong each time, still re-allocate the buffers cleanly. They should also show that arranged phoneme events and voice output match what they were before.